MidiInput() and MidiOutput() each carry their own copy of the same lazy, locked, double-checked creation of the process-wide registry. The two copies can drift apart. There should be one shared creation path, with the same behaviour: create on first use, register cleanup at exit, and retry if creation throws.

Today MidiInput() and MidiOutput() each do the same thing. They load the atomic pointer and return it if it is set. Otherwise they take gCreateLock, check the pointer again, build the registry with make_unique (which enumerates ports), call FreeMidiDevicesAtExit(), then release the pointer into the atomic. If the constructor throws, nothing is stored and the unique_ptr cleans up, so the next call tries again. I want that order kept exactly. The release happens only after FreeMidiDevicesAtExit() returns, so a throw there also leaves no instance.

I'll put a template in this header, next to FreeMidiDevicesAtExit, which takes the atomic and the mutex by reference. That needs the mutex header included. I'm not using a function-local static, because a static would fix the instance's lifetime in its own way, and MidiInputExists/MidiOutputExists probably read the atomic directly. Both callers then become one-liners. A test should check that a throwing constructor leaves the atomic null and that a later call succeeds, and that concurrent first calls end up with one instance.